Keyboard focus looks different on every custom control. Nav destinations draw a faint solid ring, and only on Tab focus. Product cards, the cart badge and choice tiles use dashed rings. Outlet and settings tiles use an inset line. We want one consistent focus indicator drawn for all of them, so keyboard users get the same clear cue everywhere.

Right now NavDestination works out on its own whether focus came from the keyboard. It overrides focusInEvent and sets keyboardFocus_ only for Tab or Backtab focus reasons, and clears it in focusOutEvent. paintEvent then strokes a half-opacity primary rounded rect inset inside indicatorRect(). Other widgets paint their own hasFocus() rings in their own styles. Since focus drawing is moving to a shared focus ring that other widgets opt into and size with FocusRing::request and setRadius, this widget's private ring would paint twice or clash. So I'm removing the focus overrides, the keyboardFocus_ member and its header declarations, and the ring block at the end of paintEvent.

I'm not porting the Tab-only logic anywhere. Keeping "only keyboard focus shows a ring, a click just moves the selection" is up to the shared mechanism, and I still need to confirm it does that. Otherwise, clicking a nav destination would start showing a ring.

I also need to check whether this widget needs a request or radius call, since the old ring followed the indicator pill with a 12 radius, not the whole button. A test should pin down that a mouse click shows no ring, Tab focus shows exactly one, and the ring goes away on focus-out.